The command-line front end keeps its own list of the eleven machine values that can be overridden (laser speed, rapid speed, offsets, accelerations and so on), each mapped by hand to a parameter field. Building the job copies those same values field by field again. Every new or renamed machine value means editing several places that must agree, and a missed one silently leaves an option unhandled or a value uncopied. The set of overridable values and their command-line names should come from one shared description, so they cannot drift apart. The accepted option names and their behaviour must stay exactly as they are.

Today FindOverride walks a local array of TOverrideOption entries, each pairing an option name such as "laser-speed" with a pointer to a std::string member of TParameterFields. FindLong uses it to mark those names as taking a value, and Apply pushes the member pointer together with the Latin-1 conversion of the text into options.Overrides. MakeJob then copies each field into the job by hand. So the list of machine values lives in at least these two places, plus the parameter file itself.

I want one table of parameter keys, kParameterKeys, where each key carries its Field and an optional Option name. The override lookup becomes a scan of that table. Not every key has a command-line option, so Option can be nullptr, and the lookup has to skip those before comparing names, or it would compare against null. FindLong can return key->Option directly, because the table is static. Apply keeps pushing key->Field with Latin1FromUtf8(value), so the stored overrides keep their form. I prefer this to keeping a separate option table that merely checks itself against the keys, because a second table would still need hand edits. On the job side, MakeJob hands the fields and a small settings struct to a shared BuildJob. The job then refers to the picture instead of owning it, so MakeJob takes a const reference, and Convert must keep picture alive and write the saved picture from picture rather than job.Picture.

A test should pin that every former option name is still accepted with a value and lands on the same field, that keys without an option are not accepted as long options, that unknown names are still rejected, and that the generated output for a sample picture stays the same.